Every time the panel saves during one print dialog, it writes a new job-data file and points the print settings ticket at it. The file it replaced stays on disk, and nothing will ever read it, so job-data files pile up when a user changes settings several times. When a save replaces a file this dialog wrote earlier, that older file should be removed.

Right now `VYRJobTicket::Save` writes the file and then calls `mPrintSettingsTicket->Set(clientID, mKey, path, false)`. If that call fails, it removes the new file itself. If it succeeds, it does nothing about the path the ticket held before, so that file is orphaned. I can't just delete whatever path the ticket currently holds. That path may come from a preset or from someone else's file, and removing it would be wrong. Only files this panel handed over during this dialog are ours to delete. So the record of what we handed over has to live outside any single `VYRJobTicket`, since a ticket object may be created fresh for each save. I'll pass in a borrowed `JobDataFileHistory*`, defaulting to null so existing callers keep compiling and behaving as before.

Both the hand-over and the cleanup move into the history's `HandOver`. Those are setting the key on the ticket, removing the new file on failure, and removing the replaced file when the history knows it. When there is no history, a local empty one does the same job, so the null-pointer path and the normal path run the same code. The `cstdio` remove goes away from this file. `path` is released once after the call. Status and `mDirty` handling stay the same. The callers that own a dialog-lifetime history still need a look so they pass it in. Tests should cover three cases. A second save removes the first file. A path that was not ours survives being replaced. A failed hand-over leaves the old file and the ticket untouched and removes the new file.